The text layer behind the canvas still speaks Qt. Its areas are QRect, copy destinations are QPoint, and each text run keeps its own QImage for scaled drawing. The canvas that owns the layer is meant to be free of toolkit types, so this leaks Qt into a part that should not depend on it. The layer and its runs should describe areas and positions in the project's own rectangle and point types. Behaviour must stay pixel-for-pixel the same: the same pixels show the same runs after painting, clearing and copying.

Today TextLayer's Paint, Clear, CopyFrom and Shows take QRect, and CopyFrom takes a QPoint. TextRun::extent is a QRect. TextRun also carries an AtScale method with a mutable QImage cache, which is the only reason the header includes QImage. The tests follow suit: they build runs from QRect literals such as {1, 1, 6, 3}, check membership with QRect::contains, and compare a run's extent against a QRect made from the canvas's TextWidth and TextHeight.

I want TextLayer's interface and TextRun::extent to use TRect and TPoint. The canvas works in those already. Scaled drawing belongs to the view that draws at a scale, so TextRun should only hold an opaque, forward-declared slot where the view can keep what it made for the last scale. Keeping QRect and converting at the boundary would leave the dependency in place. So would adding overloads. Moving the image cache out is the only way the header can drop QImage.

The main hazard is the meaning of four numbers. A QRect brace literal is left, top, width, height. A TRect is Left, Top, Right, Bottom, with Right and Bottom exclusive. Both take four ints, so every existing literal still compiles after the switch and silently means a different area. I have to convert each literal by hand. {1, 1, 6, 3} becomes {1, 1, 7, 4}, {0, 3, 12, 1} becomes {0, 3, 12, 4}, and a one-pixel probe at (5, 2) becomes {5, 2, 6, 3}. The overlapping-copy area {1, 0, 6, 5} becomes {1, 0, 7, 5}. The extent comparison becomes {2, 2, 2 + width, 2 + height}, and I need to check that TRect has an equality operator the test can use. The same trap lies in the layer and canvas code. QRect::bottom() is inclusive, so any loop written as y <= area.bottom() must become y < area.Bottom. QRect::contains also goes away, so the tests and the view each need a small membership check over half-open bounds.

Other code has to follow. ScaledView must build its own scaled image of a run, rounding the extent's edges exactly as the picture's columns do so the image fits its pixels. It must keep that image in the run's slot and test membership with TRect. Its per-row Shows probe becomes a one-row TRect from inside.left() to inside.left() + inside.width(). The canvas implementation loses QRegion and QImage helpers in favour of pixel-view and TRect equivalents. Clipping to the surface then needs a TRect-based helper. The layer itself probably needs a private helper that clips an area to its own size. The header comment on CopyFrom should now say that `to` is the top-left of the destination area.

The tests should pin the same behaviours as before, now in the new terms. After two overlapping Paints and a Clear of row 3, every pixel of a 12 by 8 layer shows the last run written over it, or nothing on the cleared row. Shows is true for a single pixel under the second run and false for the cleared row and the empty bottom rows. A copy to another layer matches the source pixel for pixel. A copy onto itself over an overlapping area reads the pixels as they were before the copy. Copying from an empty area removes text. After 20000 overwrites only the last run survives. The canvas records a run whose extent starts at the written position and spans exactly the text's width and height.

If any converted literal were off by one, the per-pixel loops would not catch it. They derive the expected run from the same extents through the half-open membership check, so the expectations shift along with any wrong literal. The Shows probes and the cleared-row check are written independently, so they anchor the real bounds.